The lab always trains on every pattern in the file, so there is no way to see how the network does on patterns it never trained on. I want a key in the lab, T, that cycles through a set of held-out shares and restarts the run with that share of patterns held out. The curve and the status should then show the held-out errors beside the training errors.

Right now the lab's keys are StartPause, OnePass, Faster, Slower, Reset and Save, and `start_stepper` only gets the network and whether it is usable. `load_lab` and `reset_lab` both build the stepper that way, so every run trains on the full pattern set. I'll add a HeldOut key on T, plus a `held_out_step` index in Lab into `held_out_share_steps` that starts at 0, meaning none held out. Pressing T advances the index and wraps around with a modulo. It then calls `reset_lab`, because changing the split partway through a run would mix two regimes on one curve. Starting over from the file's weights keeps the curve honest.

For the split to be reproducible, both `load_lab` and `reset_lab` pass the share and the lab's seed to `start_stepper`. Reset alone keeps the current share, and the header comment should say so. `measure` also has to hand the run to `measure_pattern_errors` so it knows which patterns are held out. A test should press T through every step and check that the pass count restarts at zero. It should check that the held-out count matches `held_out_count` and that one pass matches a reference TrainingRun with the same share and seed. It should also check that the held-out worst error is drawn only when patterns are held out, and that after wrapping around nothing is held out.